The Report types page of the preferences sheet has two problems. Its test picks the .rpt file by poking the Explorer-style open dialog through its internal control IDs, which is fragile, and it adds a hand-written file with no name instead of one the report type editor actually saved. Worse, once all pages are built, the sheet can jump back to its first page while serving messages, even though the user has just turned to another page. The user's chosen page should stay in front. Adding a report type should be tested with a file really made and named in the editor.

Today `AddReportType` calls `GetOpenFileNameA` directly. The only way a test can answer it is to catch the common dialog with a `DialogDriver`, look up its name box by the raw IDs 0x47C or 0x480, type the path and send IDOK. That depends on the shell's dialog layout. The file it picks is also not real editor output: `WriteReportType` writes it with an empty name. So the test never shows that a type made and named in the editor appears in the list under that name.

I want `AddReportType` to go through `ShowOpenFileDialog` from the shared file dialog header instead. I expect that is the routine the editor's Save As already goes through. A test can then queue answers with `FileDialogAnswers` and skip the window hunting. I am not adding a separate hook to the preferences code, because the shared routine already exists and keeps every file prompt in the program answerable the same way.

The test then builds its fixture the way a user would. It opens the editor with `OpenReportTypeEditor(nullptr)` while a `DialogDriver` fills `IDC_RTPROP_NAME` with "Family book" in the properties dialog and confirms it. It then queues the target path, sends `IDM_FILE_SAVEAS` and pumps. It reopens the file with `ReportType::Open` to check that it loaded and that the header name is "Family book". Finally it closes the editor and asserts the window is gone. I rename the file to book.rpt so the file name and the header name differ. That way the row text "Family book | Other" can only come from the header, not from the file name. After the double click on the add row, the queue must be empty, which proves the add row really asked for a file. The delete and re-add path stays, and so does the final check that Apply stores the full path in `CurrentSettings.reportTypes.Lists[ReportCategoryOther]`.

The second problem is in `MakeAllPages`. It walks the tabs from last to first and calls `PropSheet_SetCurSel` on every page that has no window yet, so that OK can store and notify through all of them. Then it always selects page 0. If `WM_MAKEALLPAGES` is handled again, or arrives after the user has already turned to a page, that unconditional reset throws the user back to the first tab. That is probably why the page can slip away during message pumping. I will track whether the loop created any page and return to page 0 only then. On the first run the behaviour is unchanged. Any later run leaves the current selection alone.

One edge case is a sheet whose tab control can't be found. The count is then zero, nothing is made, and with the flag nothing is selected either. Before, it still forced page 0. I think that is fine, since there is nothing to restore. I will also update the comment above `WM_MAKEALLPAGES` to say the page the user turned to stays once all pages exist.

The test should pin this down right after the first add. It should select `ReportTypesPage` with `PropSheet_SetCurSel`, pump messages, and expect `PropSheet_GetCurrentPageHwnd` to return that page. I will put that check just before the "preferences_report_types" screenshot pause, so the picture really shows the report types page with the new row.